Today we can tell whether a single profile moves an Fn key onto a spot where the factory keymap has something else, but nothing answers that question for a whole keyboard. I need one check across all of a keyboard's profiles, compared against the factory keymaps for its layout. It should quietly answer "no" when those keymaps cannot be loaded.

The class already has a per-profile check, isAssignedFnKeyInProfile, which takes a user profile and the default profile to compare it with. There is no keyboard-level entry point. A caller would have to fetch the factory profiles itself and loop over them. So I am adding a public static function that takes a KeyboardDataEntity. I forward-declare that class in the header and include its header in the source. The function asks ResourceLoader::sharedInstance().getDefaultProfilesData for the profiles matching the keyboard's typeNumber and dipSwitch. It then runs the existing per-profile check for indices 0 to 3 and returns true on the first hit.

Loading the factory data can fail. I catch both Exceptions and PlatformError and return false, as the doc comment says, so no caller has to handle a load error. The four-profile bound is hard-coded. I probably need to confirm it matches what profiles() and the defaults hold. Tests should pin down three cases: no Fn conflict gives false, a conflict in only the last profile gives true, and missing defaults give false.